Hard caps on input, such as file sizes, sky segments and bodies, spawn counts and line lengths, are each defined next to the code that uses them, under differing names. That makes them hard to find, compare or tune. They should all live in one place, under one naming scheme, so the project's budgets are reviewable together.

Today every subsystem keeps its own limit. The sky header declares kMaxSkySegments and kMaxSkyBodies. The level, actions, strings and spline readers pass their own kMax…Size values to LimitSize. The weapons code has kMostFireDepth and kMostLaunchesPerFire in an anonymous namespace, and the particle code has kMostSpawnsPerPass. Some limits are class members, like CPConfig::kMaxLineLength, SoundListLoader::kMaxSamples and CNWaveFile::kMaxFileSize. I'm moving them all into one core header, renamed with a "Most" prefix and a unit suffix where one fits (kMostSkyBodies, kMostWaveFileBytes). The values stay the same. I'm not adding a budgets struct or a runtime config, because these are compile-time bounds that fixed buffers depend on.

Every user needs to include the new header and take the new name. That includes the tests. This sky refusal test now builds its too-many-bodies case from kMostSkyBodies + 1, and the config and fuzz checks change the same way. The sky error texts still say "4 to 200 segments", so they have to stay in step with kMostSkySegments. Of the existing refusal tests, only the body-count case pins its limit exactly one past its edge; the dome case uses 400 segments.